When a regular file changes size while it is being read, the program reports the size change but drops the data it had already read and not yet sent on. The output stops short of lines that were read intact. The complete lines already read should still come out first, and the size-change report should follow them. That way the output reflects everything that was reliably read before the error.

In the read loop, once `input_.Ended()` is true the cut is the whole buffer. Then `CheckSize()` runs. If the size changed, `CheckSize()` calls `Stop` with the report and the loop returns false at once, before any block is acquired or published. Whatever sits in `buffer_` from the last read is thrown away, including complete lines. The order of the checks is the whole cause.

I want the size-change text without stopping at once, so I split `CheckSize` in two. A new `SizeChange()` returns the report, or an empty string when nothing changed. `CheckSize()` keeps its old meaning on top of it, since other callers probably still rely on it; that needs a look. In the loop I compute the report once at end of input. When it is non-empty I cut with `WholeLines` instead of the full buffer, because a trailing partial line from a file that shrank or grew is not trustworthy. I also skip the empty first block that a normal empty file would get. After publishing I call `Stop` with the report. I considered simply moving `CheckSize()` after the publish, but then the partial tail would be emitted as if it were a complete final line.

Tests should cover two cases. A file that changes size mid-read must still print every whole line read, then the report, and must not print a trailing partial line. A file that stays the same size must behave exactly as before, including an empty file still yielding its single first block.